When one database connection sends several data files' commands together, a failure is reported against whichever file's call happened to send it. It should name the file whose command actually failed. Then a user or caller can tell which file is damaged, locked or missing a record.

Today DbError::aboutFile rewrites an error so it names the given path. It sends Damaged through damaged(path), and otherwise builds a new error with the same number, the description adjusted, the new path and outcomeUnknown_ carried over. That suits a connection named after its own file, where an error from an attached file gets retold. But the Postgres connection now queues read-aheads and row-required updates that can travel with another file's run or commit. If the calling file's code later calls aboutFile, it overwrites the correct file with the wrong one.

So I give DbError a fileKnown_ flag and an ofFile(path). It goes through aboutFile, so Damaged and the description get the same treatment, then marks the error. aboutFile returns a marked error unchanged, and that includes outcomeUnknown_. I prefer this to making callers check paths, because the error itself carries the knowledge. errorOf in the Postgres connection uses ofFile when a command has a file, unless the error is ConnectionLost. Tests should check that ofFile followed by aboutFile on another path keeps the first path, that Damaged still goes through damaged(), and that plain aboutFile still rewrites the path.